The document has no way to make its styled texts (the body, headers and footers) through whatever text engine is installed. The document code should not depend on the engine directly. It needs a way to ask for a new text, and that way has to cope with no engine being installed.

This file already gives the document plain helpers over the installed engine services. GetDocumentFontName fetches the slot with xMorvaEngineServiceSlot::Get(), calls the service when one exists, and otherwise leaves the name empty. The document now has to hold its seven texts only through the xMorvaTextInterface abstraction, so it needs a factory in the same style. I'm adding NewText to xMorvaEngineServices, and the document engine services implement it. I'm also adding a free wrapper here that returns nullptr when no service is installed. Returning null matches what the engine does when memory runs out, so callers deal with a single failure case. The wrapper passes along the undo pointer (which may be null, meaning edits are not recorded) and the granule, and the caller owns the result.

Every implementer of the services interface has to gain the override, including the test fake, which returns null. A test should pin down that the wrapper answers null with no service installed and with the fake installed. With the real services installed, it should hand back a usable empty text.